If starting the background download thread fails, for example because the system cannot create another thread, the form is left in a busy "fetch in progress" state and the OK button no longer works. The failure should reach the caller and the form should stay usable.

Fetch sets up the FFetch record, wires its Loop pointer, and then assigns a new std::thread to F->Worker before entering Loop.exec(). The std::thread constructor can throw, typically std::system_error when resources run out. When it does, the exception leaves Fetch, but FFetch still holds a record with no worker behind it. Judging from the comment I mean to write, other code probably treats a non-null FFetch as "a fetch is running" and refuses to start another, so OK stays dead for good. Nothing else would ever clear it, because no thread exists to report completion and no loop runs to wait for it.

I will wrap only the thread construction in try/catch(...). In the handler I reset FFetch and rethrow, so the caller still sees the original error. I am not moving the reset into the worker or the loop path, because on this failure neither of those ever runs. The reset is safe because F->Worker was never made joinable, so destroying the record does not hit a joinable-thread terminate. A test should inject a failure in thread creation and check two things: the exception still propagates, and FFetch is empty afterwards, so a second Fetch proceeds normally.